The benchmarks build their sample register entries in two separate places. The document-filling helper and the search-results dialog benchmark each carry their own loop, and the two already differ: only the first one sets the cleared flag. Because of this, the search-results timings run on data that is not quite the register the other benchmarks measure, and any later tweak has to be made twice. I want one definition of the sample data that both use, so the measurements stay comparable and the data is described in one place.

Today FillRegister resets the document, sets a starting balance of 1000.0, and fills a vector of CEntry starting from MakeLocalDate(2000, 1, 1). Each entry gets a debit flag that is 0 when i % 3 == 0, and m_bCleared is i % 2. The whole batch goes in through a single InsertEntries call, so the benchmark times the work being measured and not one insert per entry. SearchResultsOpen writes its own loop. It sets type i % 5, check number 100 + i, eight entries per day via ToLocalMidnight, a "Grocery store purchase" description, an amount of 10.0 + i % 97, and the same debit rule. It never sets m_bCleared. The two generators have drifted, which is the cause of the problem.

I'll move entry generation into a function in the anonymous namespace that returns the vector by value. FillRegister keeps its reset, its balance and its single bulk insert, and passes that function's result to InsertEntries. SearchResultsOpen builds its CSearchResults directly from the same result, casting state.range(0) to int. I'll keep the comment about inserting all at once on FillRegister, because that is where it applies. The new function gets its own short comment describing the data pattern.

One consequence is that the search-results data now includes cleared entries. I also need to check that the remaining fields in the register loop match what the search benchmark set before, because they probably do but I should confirm. If they don't, the search timing may shift a little, and that shift comes from the data, not from a regression. No other benchmark appears to build entries this way, though I should grep for similar loops. There is nothing new to test beyond the benchmarks still building and running at their usual range values.